The query builder's generated SQL has several problems. A criteria cell typed as SQL, such as 'Ann', 42 or (SELECT …), is quoted again as a text literal. NULL becomes the string 'NULL'. Criteria on aggregate columns land in WHERE. Hidden sorted columns of grouped queries break under ONLY_FULL_GROUP_BY. Several links between the same two tables do not form a single join. Users should get statements that run and mean what they typed.

Right now Criteria keeps text as typed only when it begins with an operator sign or one of the word operators. Anything else is trimmed and quoted as a value. So "42" turns into '42', "'Bob'" gets quoted twice, and "null" becomes the literal 'null', not a null test. I'll check for NULL first, allowing an optional NOT, any case and loose spacing, and emit IS NULL or IS NOT NULL. Text that starts with a quote, a backtick, a parenthesis, a digit, or a sign or dot followed by a digit is treated as SQL and placed after " = " unchanged, but only if it contains no ";". Whether a quoted ";" stays inside the quote depends on sql_mode, so such text keeps being quoted. Tests need to cover each of these forms, plus "'x'; DROP TABLE x" remaining a quoted value.

Select has more to fix. Criteria on aggregated rows belong in HAVING. A hidden sorted grouped column has to be added to GROUP BY, which the statement tests should run with ONLY_FULL_GROUP_BY enabled. All links between one pair of tables should combine into a single join, and its kind comes from the outer links. If those links disagree about which side's rows to keep, the output is a single explanatory comment. The header comments need updating to describe all this.